The audio sample rate of 44100 Hz is written out separately in many places: as a file-local constant in the modal-arrival fitting code, again in the fast-sweep measurement code, in the resonator model, in the record buffer, as bare literals in the benchmarks, and behind the sweep limits (longest signal, time step, highest frequency). Nothing ties these copies together, so changing the rate, or finding every place that assumes it, means hunting through the code. All of these places should read the rate from one shared definition, with every result staying exactly as it is today.

In this file the modal-arrival search works with a delay `shift` measured in samples and turns it into a phase at each residue frequency as 2π·f·shift divided by a file-local `kRate` of 44100.0. That conversion appears in `Misfit`, in the Newton steps of `Polish`, in the row projection that rotates `m_h[k]` before the Cholesky solve, in the two-parameter `WithLead` fit, and in the lambda inside `FindModalArrival` that picks the worst-fitting residue. The fast-sweep code keeps its own `kRate`, the resonator model its own `kSampleRate`, the record buffer hard-codes `kFramesPerSecond = 44100.0`, and the benchmarks and sweep limits divide by or multiply with the literal. These values only agree by convention.

I plan to add one header, physics/SampleRate.h, and have every user take the rate from it. The floating-point form is `kSampleRateHz`. The longest-signal limit multiplies an int64_t by `kSampleRate`, so the header probably also needs an integer form of the same rate. Here I drop `kRate`, include the header and use `kSampleRateHz` in all five spots. I considered keeping `kRate` as a local alias of the shared value, but then every file would still keep its own name for one number. Using the shared name directly makes each dependence on the rate easy to grep. The benchmarks qualify it as `physics::kSampleRateHz`, while this file and the fast-sweep file use it without a qualifier inside `sonarix`. I need to check that the name resolves there, probably through something the header provides for that namespace.

The value must stay exactly 44100.0 as a double. The expressions keep the same order of operations (in `Misfit`, the projection and the lambda they multiply by shift and then divide by the rate, while `Polish` and `WithLead` divide by the rate before multiplying by shift), so the fitted shifts and leads should not move by even one ulp. The same holds for `kDt`, which its comment calls the double nearest 1/44100, and for `kHighestFrequency`, which becomes half the rate and stays 22050. Some constants here still carry units tied to 44.1 kHz in their comments: `kRivalApart` is 2.2 samples, noted as 0.05 ms, and the grid bounds are in samples. These comments stay correct for now, but they would need a second look if the rate ever changed.

Besides this file, the fast-sweep planner and `ResponseEnd`/`TransportDelay`, the resonator biquads and high-pass, the record buffer's frames-per-second, the sweep limits and the benchmark counters all switch to the shared definition. Some of the longer expressions get wrapped again for line length. Any other spot that still writes 44100 should be searched for.

For tests, a compile-time check that the shared rate equals 44100 (and that the integer and double forms agree) pins the value. The existing modal-arrival and sweep tests should give identical numbers. A test that a known pure delay in samples comes back from `FindModalArrival` as that same number of samples would catch any conversion that lost or doubled the rate.